The Erase command deletes a crusade's files even when another running copy of the program has that crusade open. It should refuse instead, tell the user the crusade is in use elsewhere, and leave the files alone, so that the other copy does not lose its data.

Today mnuErase_Click refuses only when the chosen file is the one this copy has loaded, using IsLoadedDataFile. After that it builds a pattern from the chosen name and deletes the matching files. Nothing checks whether another copy of the program has that crusade open. Elsewhere the crusade code is gaining a per-crusade hold, a CrusadeHold with take and release, plus HeldElsewhereText for the message. Erase should rely on that same hold instead of a separate check of its own.

I'll take a CrusadeHold on the chosen file before any deletion and keep it alive in the local scope until the erase finishes. That way no other copy can open the crusade while its files disappear. If take fails, I'll show HeldElsewhereText with an exclamation icon, say that the files were not erased, and return. A test should hold the crusade from another copy, run Erase, and check that every file is still there and that the message was shown.